When a single byte pattern is searched and line ends are counted, each line found starts a new search and counts its own line ends. On files with many hits this wastes passes over the bytes. The hits, together with the line ends before each one, should come from one forward pass, a batch at a time, with no search restarted per hit.

Right now the searcher's header offers findNext(), which can hand back a HitWindow so that later hits in the same 64-place round come out without a new scan. The AVX2 scan can also count line ends into a Tally. Even so, the line matcher starts a fresh search for every line it finds, and each line's row is counted separately. I want the searcher to append hits to a caller's vector, each carrying the number of LFs before it and where the last one is, with npos meaning there is none. A Collected state records how far the pass got, so the caller can resume. It stops once at least `most` hits are gathered, and it may run past that by about one round, since stopping in the middle of a round is awkward. When the processor has no vector scan, it returns false, collects nothing, and the caller falls back to findNext(). For the new header type I need to include <vector>. The AVX2 round compares probably have to move into a reusable piece shared by the scan and the collector. The matcher uses the collector only when there is one Bytes pattern, no specials check, and line ends are counted.

A test should check that collected hits equal repeated find() results, including the LF counts and rfind positions. It should vary `most`, bound the overshoot per call, and end with `reached` at the haystack size. It should also cover empty haystacks, needles containing LFs, caseless search, the UTF-8-start rejection, and long hit-free stretches whose line counts would overflow byte lanes.